The contact data module's file-local class-name constant and its registration object use the same generic names as the equivalent file-local names in sibling units. When several of these sources share one translation unit, the build fails on redefinitions. This unit should build cleanly alongside its siblings.

Right now this file defines CLASSE and Registro inside an anonymous namespace. The sibling data modules and processes do the same, and some also define CAPTION, Nulo, Vazio, P_EMPRESA and P_ESTAB. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo build does here, the identical names collide. I could wrap each file in its own named namespace, but the simplest consistent fix is to give each file-local symbol a suffix from its class. Here that means CLASSE_DMCONTATO and RegistroKivDMContato. Behaviour stays the same because the string value "TnKivDMContato" is untouched.

The other modules get the same treatment, including the helper functions and parameter constants that collide. Every use of a renamed symbol inside each file has to follow. In this file the only use is the registration line. A test should confirm that the registry still resolves "TnKivDMContato" to this class and that a combined build compiles.